Several sources wrap lines in ways the project's formatter would not produce. Argument lists break early, trailing comments are misaligned, and the wheel event in the zoom test is split at the wrong point. Running the formatter over them produces churn. The code should match the formatter's output so that later changes show only real edits.

In the zoom test, the `turn` lambda builds a `QWheelEvent` and breaks its argument list after `QPoint(0, delta)`. That leaves `Qt::NoButton` on the continuation line, even though it fits within the column limit on the first line. The formatter packs arguments greedily, so it wants `Qt::NoButton` moved up. The same pattern shows up elsewhere in this pass: the mouse helper in the designer test, `DsgMouseProcessor::press`, `SqbModel::addTable`, the lambdas in `removeTable` and `unlinkTable`, and the aligned trailing comments in a couple of headers. The cleanup is purely a formatter rerun.

I let the formatter decide every break and do not hand-tune any of them. Hand-tuned breaks are exactly what would be undone on the next run. Nothing semantic changes. The event still carries the same position, global position, zero pixel delta, angle delta, modifiers, `Qt::NoScrollPhase` and `false`. The existing zoom stepping assertions therefore stay as they are and are enough to confirm behaviour is unchanged. No new test is needed; a clean formatter check is the real verification.